The comments on the flatten and span-painter selection still say the SSE2 file alone is built for SSE2 and that 32-bit x86 builds fall back when the processor lacks SSE2. Since every x86 build now requires SSE2, these comments mislead readers about runtime detection and what the portable path is for.

The header comment above FlattenSpan says the SSE2 flatten exists in x86 builds, that its file alone is compiled for SSE2, and that 32-bit builds use it only where the processor has SSE2. The comment on FastestFlattenSpan says it picks SSE2 "where the build has it and the processor runs it". If x86 builds now require SSE2 across the board, there is no per-processor choice to describe. Then the portable flatten's roles are serving non-x86 processors and acting as the reference in tests, and the comment should say so. FastestFlattenSpan probably needs a look too, to confirm it no longer checks the CPU at runtime.

I keep the ORMEL_SSE2 guard and both declarations as they are; only the wording changes. The span-painter header and the benchmark comment carry the same claim, so the span-painter header gets matching wording and the benchmark comment says "processors other than x86". Tests should still compare FlattenSpanSse2 against FlattenSpanPortable pixel for pixel, including spans where the overlay is transparent.